The record card mishandles the warranty field (Garantia). A word such as "mucho" is quietly stored as 0 months, and so are any other values it cannot read. A decimal comma, as Spanish users type it, is not reliably taken as a decimal point. Negative, infinite or out-of-range values also get through. The card should instead refuse anything that is not a number of months from 0 upward. It should say in the error message what was typed and store nothing.

Keyboard navigation is also awkward. The card opens with focus on the Aceptar button, and Tab visits the fields out of visual order. Focus should start on the code field and move through the card as it appears on screen, with the buttons last.

Today the card's tests pin a lenient warranty conversion that behaves like Val. A leading number followed by text ("12 meses") gives 12. Hex with &H works. Blanks inside " 1 . 5e1" are skipped. A plain word like "mucho" falls through to 0.0 and is saved with no message. That last case is the real problem: a typo becomes a stored warranty of zero months, and nothing tells the user. I want to keep the accepted cases and stop the silent zero. The existing rows for "12 meses", "&H10" and " 1 . 5e1" stay, so the rule is not "reject trailing text". It is "reject input that yields no number at all, or no valid one".

There are four kinds of refusal, each with its own message naming the text in «». The first is "no es un número de meses", for text that parses to nothing or to a non-finite value: words, "nan", "inf", a bare "&H", "&Hzz", "&O78" (8 is not an octal digit), "e5", a lone ",", and ambiguous groupings like "1,5,3" or "1.000,5". The second is "es negativo", for "-3", "-0,5" and " - 12"; its message explains that a warranty goes from 0 months up. The third is "demasiado grande", for 1e309, an exponent too long to represent, and a very long &H run that overflows. The fourth is "demasiado pequeño", for 1e-400, which underflows. "-0" is the awkward edge: it is not negative in meaning, so it is accepted and stored as 0.0. The check must therefore be "less than zero", not "has a minus sign".

A decimal comma should now be accepted. "1,5" stores 1.5 and "2,75" stores 2.75, and "2.75" with a point still works. A single comma acts as the decimal separator. A second separator, of either kind, makes the value unreadable rather than being guessed at. I prefer refusing to silently picking one reading, because a wrong warranty length is worse than a prompt to retype. The new rows also vary the Combo1 answer ("Sí", "Si", "No") so that the last column, 1 or 0, is still covered.

For the refusal test, each case fills a valid card in add mode, puts the value into Combo2 and sets Combo1 to "No", then presses accept. The test pins exactly one warning with the exact text, checks that the card is still visible, and checks that the database file's bytes are unchanged. That byte comparison is what proves nothing was written. The conversion probably lives in the card's accept path, and it needs a look to make sure each failure returns before any SQL runs.

The tab order in Ficha::disenar currently runs Command1, Command2, then Text1, Text4, Text5, Text6, Text8, DBCombo1, Combo1, Combo2, DBCombo2, with focus on Command1. I am changing it to follow the layout: Text1, DBCombo1, DBCombo2, Text4, Text5, Combo2, Text8, Text6, Combo1, then Command2 and Command1, with Text1 focused at open. The test walks the focus chain from the focused widget and compares the first eleven eligible names.

Other code moves with this. In consult mode, the text boxes become read-only with greyed text instead of disabled, so long values can still be scrolled and copied, and the main-window tests need updating to match. The "código de 25 cifras" case gets a matching "demasiado grande" message for the code field. A cancelled consult should also leave the list's selection where it was.